A publisher that connects and then stalls, stopping part-way through its handshake or sending a byte at a time, can hold a stream manager in admission indefinitely. Only a stop request breaks the wait, so one misbehaving client blocks the line for everyone. A connection that has not started publishing within a bounded time should be dropped, with a log line saying so, and the manager should go back to listening. Two smaller needs come with this. Memory should not keep growing over hours of publishers connecting and disconnecting. Latency measurements should also be able to follow the pacer's steps.

Today `admitPublisher` clears the previous input and sets `m_waitingForPublisher`. It then emits `readyForConnect` and blocks in `avformat_open_input`. The only way out of that call, short of FFmpeg returning on its own, is `interruptCallback`, and that callback looks at nothing but `m_stop`. So once a relay is handed to the manager through `setRelay`, a client that opens the connection but never completes publishing keeps the manager waiting. Nothing bounds how long that lasts.

I want a deadline measured from the moment the connection is handed over, not from when listening starts. An idle listen with no client should be allowed to wait as long as it needs. The natural place is `setRelay`: it records the hand-over time in a new atomic, `m_handedOverAtMs`, and a null relay, like `detachRelay`, clears it back to -1. A new `admissionOverdue` reports true only when we are still waiting for a publisher, a hand-over time is set, and more than `kAdmissionLimitMs` (15000) has passed. `interruptCallback` then returns 1 on either a stop or an overdue admission. I use `std::chrono::steady_clock` so a change to the wall clock cannot cut or extend the window.

FFmpeg's per-read timeouts are the obvious alternative, but they miss the case I care about. A client trickling one byte at a time resets any idle timer and never trips it. An overall deadline checked from the interrupt callback catches both the stalled and the trickling client. A client that sends nothing at all is probably already cut sooner by the relay. That needs a look, but it is why the limit here can be generous.

The edge cases are mostly about stale timestamps. At the top of each admission loop iteration I reset `m_handedOverAtMs` to -1 before setting the waiting flag, so a previous connection's time cannot make a fresh one look overdue. `applyStartValues` resets it too. This relies on the listener handing over only after `readyForConnect`, which is probably how it works and deserves a check. After `avformat_open_input` returns, I read `admissionOverdue()` before clearing `m_waitingForPublisher`. Otherwise the check would always be false. When the open fails and that flag was set, I log "-- NO PUBLISH IN TIME, CLOSE CONNECTION" next to the existing error. Then the loop continues as before, with the short `kListenRetryMs` sleep unless stopping. The callback runs on FFmpeg's side while the listener writes from elsewhere, so everything it reads is atomic.

Two things ride along. In `teardown`, once decoders and input are released, I call `malloc_trim(0)`. Freed picture memory is spread over glibc's per-thread arenas and is not otherwise returned, so a long session of publishers coming and going grows the process. This is glibc-specific through `malloc.h`, which is worth keeping in mind for other builds. Second, `startPacing` now gives the pacer `m_probe` through `setProbe`, so a measurement probe sees each pacing step with audio past the start delay. The header also gains a `pacer()` accessor for reading reset and underrun counts.

The pacer side already has tests for the probe and the counters. For admission, a test should connect a client that stops mid-handshake, or dribbles bytes, and check three things. The manager must give up shortly after the limit with the new log line. A stop must still interrupt immediately. A follow-up connection must get its own fresh window rather than inheriting the old timestamp.